One helper in this file, ChooseProgramCode, is declared `static` and sits after the anonymous namespace closes. The other file-local helpers, such as ChooseBitmap, live inside that namespace. All file-local helpers should be kept the same way, so the file reads consistently and it is clear what is local and what is public.

The anonymous namespace holds ChooseBitmap and the helpers before it, then closes. ChooseProgramCode, which picks the x86 filter blocks for a Windows program's code sections, comes next and gets internal linkage from `static`. After it comes EstimateLzBits, which is probably part of the file's public interface. Both forms give internal linkage, so nothing is wrong at run time. It is just two conventions for one purpose, side by side. I could add `static` to the namespaced helpers or leave the file as it is. But the file already leans on the anonymous namespace, so I move its closing brace down past ChooseProgramCode and drop the `static`.

The one boundary to watch is that EstimateLzBits must stay outside the namespace. The brace has to land exactly between the two functions, or that function's definition would no longer match its external declaration. Callers of ChooseProgramCode later in the same file still see it, because names in an anonymous namespace are visible from their declaration to the end of the file. Behaviour does not change. The test is simply that the project still builds and links, and that the existing filter-choice tests give the same blocks for program files as before.